The IMU report command's payload cannot be built with the generic CAN signal setter yet. It takes the report selector as an `IMU::sensor_report` enum value and sets it into the first byte of the frame, and no setter instantiation exists for that type. This blocks writing the report-enable and report-disable requests the way the other typed signals are written.

The CAN frame source instantiates `canSetSignal` explicitly for a fixed set of types: unsigned short, int, unsigned int, float, and the scaled-float variants. The template definition lives in this translation unit, so any type that callers use needs its own instantiation here. Otherwise the call fails at link time. The protocol header now defines a selector bit position `kReportSelectorBit` and a rate bit position `kReportRateBit`, and it keys the report DLC on `IMU::sensor_report`. So the code that builds the report command probably wants to pass the enum directly.

I'll add an instantiation for `IMU::sensor_report` and include `kinetra/imu.h` so the type is known. Casting to an integer at each call site would also work, but it scatters conversions around. The generic path probably needs to handle an enum's underlying type correctly, and that still needs a check. A test should confirm the selector value lands in the expected bits of the frame.